When JTAG identification finds nothing answering, or finds a line stuck at 1 or 0, the hint about recovering a chip whose design turned its JTAG pins off appears only in some front ends: the host CLI and the nano direct test, each with its own copy of the text. The adapter and the server never give it. The OpenOCD probe also reports a silent line as an IR length problem. Every front end should give the same recover advice for a silent chain.

At present the recover text lives as a constant in one file and as a printf literal in another. The host decides whether a bad chain is "silent" by testing whether the problem string starts with "TDO stuck". That only works for the long messages; in the build that has the short "1"/"0" codes, the prefix test would not match. The adapter and server never print the hint at all, and OpenocdProbe::chain_problem reports "IR capture error" as another device, even when the cause is all ones or all zeroes coming back from TDO.

I will move the hint into this header as recover_hint(). I will also add chain_silent(), which compares the problem pointer against chain_stuck_1() and chain_stuck_0(). For the pointers to compare equal, the stuck messages need to be one object in the whole program. So I turn them into inline constexpr arrays instead of string literals, since the same literal in different translation units need not share an address. The new functions sit in the non-short branch only, so the short build keeps just the one-letter codes.

Callers then use these functions. OpenocdProbe checks for "all ones" and "all zeroes" before it checks for the IR error. Tests should check that a stuck-line identification gets the hint in every front end, and that chain_another does not.